The main window builds every register page itself, wires its commands and keeps its own list of those pages, so it can refresh, clear or count them. That is a lot of register bookkeeping living in the window. The register command handler should own the pages and their upkeep instead, leaving the window thinner.

Today Tmain keeps an m_registerPages array. It builds each RegisterPage in buildRegisterPage and routes the page's commandRequested signal to RegisterCommands::perform. Since the commands object already runs every register command, it should also make the pages and hold them. I add a createPage(kind) to it. That function stores the page by kind, connects commandRequested to perform(kind, …), and then calls refresh() or clear() depending on whether a database is loaded. A page built after a database opens must not show empty.

Next come refreshPages, clearPages and showCounts, which walk only the pages made so far, since pages are built lazily by the notebook. showCounts skips the bank account, because the grid refresh writes its count. I also add registerOfPage(NotebookPage*), so callers can ask which register a page belongs to without doing index arithmetic. For any other page it returns nothing. The window's array goes away, and its callers probably still need moving over. A test should check that a page created while no database is open is cleared. It should also check that registerOfPage returns nullopt for a page that is not a register page.